The PhotoDB header declares the host's SQLite photo database, but there is no real implementation behind it yet. PhotoDB needs to keep a row per file for each store. It should avoid re-reading a file's metadata until that file's size or modification time changes. It must be callable from any thread, since photo scans and UI lookups run on different threads. Its header should document these rules.

Today the header only names the public IPhotoDB interface, the album helpers and two members, the manager pointer and the store number. The private part has nothing for getting a database handle, creating tables or reusing stored rows. A QSqlDatabase connection cannot be shared across threads. So I add a private connection() that asks the IDBManager for the calling thread's own connection, and every method opens its queries on that. I do not keep one member QSqlDatabase, because that would only work on one thread. ensureSchema() runs from the constructor and creates PhotoItem keyed by (Store, PathKey), plus the playlist tables and the built-in favorite and recent albums.

For the cheap repeat lookups I add cachedRow(), which returns the stored record together with its size, modification time in milliseconds and added date. The caller compares those against QFileInfo and only calls the exiv2 reader on a mismatch. A file whose modification time is unknown is stored as -1, which probably forces a reread. makeRecord() builds a QSqlRecord from a value list, so results from the cache and from fresh reads share one shape. The new signatures need QSqlDatabase and QVariantList includes, and QSqlRecord is already declared by the QSqlDatabase header. Tests should pin down these points. An unchanged file is not reread. A touched file is reread. Stores 1 and 2 keep separate rows. Calls from a worker thread work. The device flags must not switch the store, which the header comment now states.